When the tracker has carried a face box along and the video finder looks for the face again in the region around it on a 4:2:0 frame, small faces get lost. A face narrower than the detector's window is never found, so tracks of distant or low-resolution faces drop out. The near-box search should find the face whatever its size, as long as the box is off by no more than a face moves between detections, and it should find nothing where there is no face. This needs a test on real I420 frames at several face sizes.

Today the near-box lambda in `FaceFinder::fromI420` works out the region with `aroundFace` and `evenRegion`. It then takes the luma through `lumaOf` at `min(1.0, nearFaceWidth / box.width)`, and `lumaOf` only resizes when the scale is below 1. So a big face is reduced to about `nearFaceWidth` (now 120), but a small face keeps its own size. Once it is under the detector's 80 px window it cannot be seen at all. That is why small faces vanish right after the tracker has moved their box.

The fix is to scale the region in both directions so the face always comes out near `nearFaceWidth`. Enlarging uses INTER_LINEAR and reducing keeps INTER_AREA. With every face at that size, the detector only needs one look at the patch, and nothing can fall below its window. I am also lowering `nearFaceWidth` to 100. Faces from about 0.75 to 1.33 of that width are still found as surely, and the cost is two thirds of 120 px. The detector's `detectScored` should accept 8-bit grey as it is, so the stretched luma goes straight in without a trip through BGR. The old BGR `detectAround` helper then has no job left, and I'm taking it out.

Edge cases. A carried box near the frame edge is clipped by `evenRegion`, and an empty region already returns no boxes. Enlarging a tiny box makes the patch larger, but the face ends up around 100 px, so the patch stays bounded by the region's proportions. The I420 frame needs even dimensions, so the test frame's width and height must be rounded down to even numbers.

The test goes right after `findsTheLandmarksOnTheFramesLumaInFullRange`. It takes the grace_hopper portrait at 0.25, 0.6 and 1.8 of its size. The portrait goes on the right half of a frame twice as wide, with the left half a flat grey. The reference box comes from `analyzer.detect` on the BGR, asserting exactly one face, and the frame is then converted to I420.

From that truth, the test makes square carried boxes. One is exact. Another is 0.85 of the width and shifted by 0.3 of a face in each direction. Another is 1.2 wide and shifted by -0.4 and 0.2. The last is shifted by half a face. Each must yield exactly one box whose `boxSimilarity` with the truth, with 0.6 as the third argument, is above 0.7. A box of the face's size moved onto the empty left half must give nothing. This needs BoxMatch, `<string>` for the scoped traces and `<tuple>` for the offset cases.